Reading the words of every page of a long PDF in parallel costs far more memory than it should. Each reading thread opens its own poppler document and walks the whole page tree first, and poppler keeps every page it has walked past. Memory therefore grows with the number of threads times the number of pages, which hurts on reports with many thousands of pages. I want peak memory during this read to drop a lot while the read stays parallel and about as fast. Every page must still be read exactly once, and its words must land at the right index, including when a thread cannot open the file.

Today `readAllPageWords` starts up to seven helper threads, capped by `threads` and by one per 32 pages. The calling thread reads too. Each thread builds a `CorePageReader`, which opens a `PDFDoc` of the file and calls `getPage` for every page from 1 to `pageTotal`. That walk rebuilds a broken object table at open rather than mid-read, but poppler keeps each page object it walked past. Pages are then handed out by a shared atomic counter, so any thread may get any page. The result is that every thread holds the whole page tree, and that cost is multiplied by the number of threads.

I can't simply drop the walk, because it is there to keep table rebuilds out of the page reads. What I can do is make sure a thread never needs pages far beyond the ones it reads. So I split the pages into contiguous ranges, one per thread, computed as `pageTotal * part / parts` up to `pageTotal * (part + 1) / parts`. Each reader walks only up to the end of the range it was first given. A thread reading the first pages then holds only a small part of the tree. The calling thread takes the last range and walks the whole tree. By then the engine's open has already released its own walk, so that memory is being reused on this thread.

Fixed ranges alone would lose balance: one thread could finish early while another still has a slow stretch of pages. A thread that runs out therefore takes the upper half of whatever is left of the largest range, under a mutex. It gets the later pages and the owner keeps the earlier ones, so the owner's walk needs no extension. The thief's document walks further lazily only if its stolen pages lie beyond its first end, which costs memory only when the work really moves. When one page is left, `left / 2` is 0, so the thief takes that page and the owner's range closes. When nothing is left anywhere, the call returns -1 and the loop ends.

There are edge cases. With zero pages there is one empty range and the loop exits at once. If a helper's reader fails to open, its range is simply never read by it, and the others steal it piece by piece. If the calling thread's reader fails, the fallback read through the poppler-qt6 `document` uses the calling thread's own index, which is `helpers`. That lets it drain its range and then steal the rest, so no page is orphaned. The range object has to exist before any worker starts, so I compute `helpers` first. Each worker lambda captures its index by value instead of capturing the loop variable by reference. The mutex replaces the atomic, so the includes change from `<atomic>` to `<mutex>` and `<vector>`.

`CorePageReader` needs to be told how far to walk. I pass that bound and clamp it against `pageTotal`, and I update its comment to say why it stops there. The comments on thread sharing move next to the range setup.

A test should pin down a few things. Every page index is filled exactly once, with its own words, across several thread counts, including page totals under 32 where no helpers start, and totals large enough for the full seven. When the core document cannot be opened, all pages still come back through the fallback. Measuring walked pages directly is probably impractical, so a peak-memory check on a long generated document may be the better guard, if the test setup allows it.